When a day that is already closed is asked for again, the reprint adds one line, "Ventas posteriores al cierre", built from the difference between the stored closing and the period's exits now. That single line mixes two different things: sales made after the closing, and rows the closing counted that were later corrected or deleted. It can show negative counts such as "-2 registros, -$16.900", and it says "1 registros". The cashier reading a reprint should be able to tell real later sales apart from changes to what was closed. The text should use plain words instead of minus signs.

Today `reimprimirCierre` opens the connection and reads `LeerCifrasVentas(periodo)` over the whole period. It hands that result with the stored `cierre.cifras` to `VentasPosteriores`. That function subtracts and returns one optional line with signed values through `importeConSigno`. The line goes both into `PreguntaReimpresionCierre` and after the stored figures in `LineasCierre`. A later exit and a deleted row cancel each other out in that subtraction. A removed row shows up as "-1 registros". A corrected charge gives "0 registros, -$2.000", which claims sales that never happened.

The cause is that one comparison over the whole period cannot say where a change came from. The closing has a print time, `fechaImp`, so I can split the period at that moment. Exits up to the print time are the closing's own rows. Compared with the stored figures, they tell what was corrected or removed since. Exits after it are later sales, counted as they are. The header should state that `GrabarCierre` stores figures "up to that moment", and a new `PeriodoHastaImpresion` will give that bound. I still need to check that the writer actually limits the read that way. If it does not, an exit stamped later by another station's clock would be counted by the closing and also reported as later.

I will replace `VentasPosteriores` with `CambiosDesdeCierre(guardadas, hasta, despues)`, which returns a QStringList. A small `cambiosDesde` in the closing code reads the two windows. The first is up to the print time. The second runs from the later of the period start and print time plus one second, up to the period end. An exit stamped the same second as the closing therefore belongs to the closing. A row whose `fechaImp` is not valid, as in one made by hand, falls back to `periodo.fin`. Every exit then counts as the closing's own, and nothing is reported as later unless the rows differ. I keep the two words separate instead of one signed line. `diferencias` produces "N registros más/menos" and "$X más/menos", and leaves out any part that did not move. `registros` uses the singular for one. `importe` drops the sign. An empty `hasta` means no rows, so all stored rows read as "menos". The later-sales line appears whenever `despues` holds rows, even if the amount is "$0".

`PreguntaReimpresionCierre` and `LineasCierre` take the list, defaulting to empty, instead of an optional string. Their header comments change to match. The question joins the lines with "\r\n". The document adds a blank line and then each change line before its last two lines.

The integration test should build the real case. It needs an exit at exactly the closing's second that is kept, and one timed 10:30 pm but inserted before the closing that is left out, so the stored figures stay "1,1,2,16900". Then FV-1 is deleted, and the next day another cashier reprints. The reprint should show "1 registro, $3.000" as a later sale and "1 registro menos, $11.900 menos" as a change, in both the dialog and the document. The `<tuple>` header is needed for the table of cases.

The unit test goes through `CambiosDesdeCierre` against a stored 20 rows and $100.000. It checks that nothing changed gives no line, and that a later sale gives only the sales line. It checks a loss of rows and money, a gain in money with zero rows changed, and a single extra row. Finally it checks a period whose counted part is now empty. The test for a closing without a print time should also assert that its reprint mentions nothing "posteriores".